When the dialog holding the pattern spline view is restored, maximized or otherwise resized, the drawing keeps whatever zoom and framing it had before. The whole layout can then be clipped or left small in a large window. After any size change the view should show the whole layout again, fitted to the new size.

Today PattSpline sets widgetRect to the widget's width and height only in showEvent, where it calls model.Show(widgetRect) and notifies. Nothing reacts to a later size change, so widgetRect goes stale and the model keeps framing against the old rectangle. I'll override resizeEvent. It calls the base QWidget handler and then refreshes widgetRect from width() and height(). I won't rerun model.Show, because that path also produces a notice; I want a plain refit, so I call model.Auto_Zoom with the new rect and then update(). The sibling editors handle resizing by re-homing their views on resize as well, so this matches them. I need the QResizeEvent include.

Resize events can come before the widget is shown. In that case I only store the rect and skip the zoom, since showEvent handles the first framing. A test should resize a visible widget and check that the whole layout fits the new size. It should also check that resizing before the widget is shown does nothing beyond storing the rect.